After every new depth image, "visible only" selection still runs the depth test component by component, on every request, and the brush grid tests every component again when it builds. Right after the camera moves, each request pays that cost again. I want the depth test for the whole view done once per image, and requests and the brush grid built in that view to reuse its answers. The selections must stay exactly what the plain image-based test gives. That must hold whether the stored answers cover the whole view or only the part an earlier region reached.

Today `componentsInRegion` can take a `SeenMemo` that a region fills in part, so later regions read answers for runs that were already tested and test the rest. `BrushGrid::build` takes only the `VisibleDepth` and answers the depth test itself for every component on the view. There is no way to fill a memo for the whole view ahead of time, so the first request after a new image always pays for the testing. The benchmark times that as an "after camera move" cost on each request.

I'll add `learnSeen`, which runs the existing region visit over a rectangle the size of the projector's view. It passes the chunk boxes and the memo and throws away what the visit selects. A whole-view region reaches every run that has a component on the view, so the memo ends up complete. Reusing `visitRegion` keeps the corners coming through its window rather than a fresh buffer per vertex. That matters because this runs right after the image is drawn. Holes are left out, as they are for the memo elsewhere. `BrushGrid::build` gains an optional `const SeenMemo*`. It drops the memo when there is no depth image or when the memo does not `fits` the target and component count. It still has to test anything the memo has not learned, because a memo filled in part by one region is a valid input. The benchmark's per-request after-move timing goes away, and `BM_DepthImage` times the whole-view test of vertices and faces next to the image read.

In the region test, I'll add a fourth way. The memo is filled by `learnSeen` first, except for Holes, and the request then reads it. The selection must still equal the plain `componentsInRect` answer.

The brush grid test gets four ways: no depth, the image alone, a whole-view memo, and a memo filled in part by a `RectRegion{10, 30, 90, 70}` request. Holes skip the memo ways. Every way must still select what the plain circle selects and stay within the memory bound. The partial case is what shows that the grid tests the components the memo has not learned.